The svdb tool carries its own copies of JSON string escaping, double formatting and hex encoding. The project's foundation JSON code does the same work. The two can drift apart, so svdb output could escape or format values differently from the rest of the project. There should be a single shared implementation.

In the output helpers, Hex builds a lowercase two-digits-per-byte string from its own digit table. JsonWriter::String hand-escapes quotes, backslashes, \n, \r, \t and other control bytes below 0x20 as \u00XX. JsonWriter::Double writes null for non-finite values and otherwise uses %.17g. All of this probably duplicates foundation/json.h, which offers ToHex, AppendJsonString and AppendJsonDouble. I'll make Hex an inline forwarder to ToHex and have String and Double append into a temporary std::string through the shared helpers. The streaming JsonWriter stays, because it is still needed for output built as it goes, and its comma and nesting tracking is unaffected. The <cmath> and <cstdio> includes in the source file become unused.

Tests should pin down four things. Svdb JSON and hex output should stay byte-identical for control characters, quotes, NaN/infinity and round-trip doubles. I still need to check that the foundation helpers produce exactly the same output.